Pool worker threads currently run at the same scheduling priority as the thread that waits on them, which is usually the UI thread. When cores are scarce, workers can compete with window painting and with handing over the next finished result. Worker threads should yield to the waiting thread, and the waiting thread's own priority must stay as it is.

Each worker thread runs TWorkerPool::Work. It takes lock_, waits on queued_, runs a job, marks it Done and calls finished_.notify_all while still holding the lock. The workers therefore inherit the creating thread's nice value and compete with it on equal terms. Also, a waiter woken by that notify wakes straight into a held lock. My plan is to have each worker lower its own priority once, at the top of Work. On Linux the nice value belongs to each thread, so I use getpriority and setpriority with the thread id from SYS_gettid, not the process. That only touches the worker and leaves the waiter alone. The new value is clamped at 19. I clear errno before getpriority because -1 is a legal nice value, and if the read fails I leave the priority unchanged. On other platforms it does nothing.

While I am here, I'll release the guard before notify_all and take it back after. That way the woken waiter does not block at once on lock_. The test runs several jobs on a two-thread pool and records each job's nice value. Each should be above the caller's, taken as min(mine, 18) so a caller already at the lowest priority still passes. The caller's own nice value must stay the same afterward.